The platform tests get their scratch folders and text-file helpers from a support header and namespace (coretest::TempFolder) that is local to this core test suite. Other test suites need the same helpers, so they should live in one shared test kit that every suite uses. The registry tests must keep working against it unchanged in behaviour.

Right now the registry test includes "support/CoreTempFolder.h" and pulls ReadText and TempFolder from the coretest namespace. Its fixture points HOME at a fresh TempFolder through Path(). One test also sets XDG_CONFIG_HOME to a second folder the same way, to show the store moves with it. The shared helper takes over this role. It lives in the testkit namespace under "testkit/TempFolder.h", and it names the folder accessor Dir() rather than Path(). So the work here is mechanical: switch the include and the using-declarations, and call Dir() wherever Path() was used for setenv. I keep the using-declarations and do not qualify every call, which keeps the test bodies as they are.

The same switch has to happen in the other platform tests that use the old helpers: recycle bin, file system, file and file find. I should also search for any remaining coretest or CoreTempFolder users before the old header is retired. No new assertions are needed. The existing expectations, such as ERROR_FILE_NOT_FOUND after the store moves, already pin down that behaviour is the same.